The avatar bust carries far more triangles than it needs. Large parts of the mesh can never be seen: scalp skin under the hair, the top of the neck buried inside the head, and ear edges sunk into the side of the head. Mesh density is also set by scattered hard-coded numbers in each builder, so it cannot be tuned in one place. I want the head, hair and body to drop faces that are always hidden and to draw their resolution from shared settings, so the exported avatar is lighter without any visible change.

Today BuildSkin culls quads with a private rule. A lambda tests AboveHairline at the four lattice corners against a hard-coded 0.12, and a quad is skipped only when all four are hidden. That covers the scalp under the hair and nothing else. The skin that runs down into the neck stays in the mesh even though the body's neck covers it. BuildBody keeps the whole neck lathe, including the top section at y −0.6, which sits inside the head. The sibling builders for hair, body and collar each hard-code their own counts: 128 hair columns, 28 rows, 24 locks, 56 body columns, 4 rows per section and 8 collar segments.

Rather than give each builder its own ad-hoc skip rule, I want a single MeshPart operation that removes faces by a predicate on their corner positions. It should run after the faces are built. For the skin, the predicate is "above the hairline by more than a shared depth, or inside the neck". For the body and ears, it is "more than a hidden depth under the skin", using SkinDistance. To keep the old behaviour, a face should go only when every corner satisfies the predicate, because the old skin rule demanded all four corners hidden. I still need to check whether dropped faces leave unreferenced vertices behind, and whether anything downstream cares about that. The numbers move into a shared detail header so that every part reads its density and depths from one place.

The skin test needs to know where the neck is. So the body profile, the Section struct and the section interpolation have to move out of BuildBody to namespace scope, where a new InsideNeck(p, margin) can use them. That function only applies between the top section and the neckline height. It finds the bracketing section for p.y, interpolates, shrinks both radii by the margin with a 0.01 floor, and tests the superellipse. While moving SectionAt I will clamp k at zero as well as at the top, since the function becomes reachable from outside.

The neckline is fragile. It used to be the float 2.85 × steps, and three places each used it differently: the material split, the collar row and the dip falloff. I will make it an integer row counted from the top, so it works for any rows-per-section value, and route everything through one fromTop helper. With 4 steps, the cloth/skin split comes out on the same cell as before: the old test fromTop(r) − 0.5 > 11.4 is equivalent to the new fromTop(r + 1) ≥ 11. The collar row also stays the same, since lround(11.15) and lround(11.4) are both 11. The dip falloff is now centred on row 11 rather than 11.4. That is a small, intended shape change, so I will look at the result.

Elsewhere, the ears need the same SkinDistance cull and can take fewer rows. The teeth, backdrops and other parts share the new header. The hair lock count now comes from a setting, so I should check that it still reads well against the hair column count it is paired with.

Tests should pin down several things. Skin, body and ear face counts should drop while no face with any corner outside the hidden regions disappears. The skin/cloth material boundary and the collar row should stay where they are for the current settings. InsideNeck should be false above the top section and below the neckline, true on the neck axis, and false just inside the surface once the margin exceeds the distance. The bottom cap and the body's lower lattice should be untouched by the cull.